The long-use memory test is flaky and measures the wrong thing. It compares total resident memory before and after a random session. That figure includes pages of shared libraries and fonts, which the kernel drops and reads back at will on a busy machine. It also includes free heap that glibc has not yet returned. The copy step also waits only on the global thread pool, so it can miss the window's own background work. The test should measure only what the window itself holds, after its background work has finished. It should also check that the window trims its memory on the way back. Then a tighter bound can be applied without false failures.

Right now the test file samples VmRSS through StatusKilobytes. It takes one sample after pressing "12" fresh and another after the session, once the zoom is reset and the clipboard cleared, and expects the difference to stay under 20 MB. Copy() dispatches the CopyPicture1 click, waits on QThreadPool::globalInstance()->waitForDone(), and then calls Settle(). The VmHWM helpers handle the peak during the session, and I leave them alone.

VmRSS is the wrong quantity for "what the window holds." It counts file-backed pages such as libraries and fonts. A longer use touches more of those, and a loaded machine's kernel evicts them and reads them back whenever it likes. It also counts freed heap that glibc keeps until its next trim. Either effect can move the number by several megabytes without the window keeping anything. Separately, waiting on the global thread pool assumes the copy runs there. The window's work off its thread is probably tracked by vcl's own background mechanism, and what that work hands back still needs the event loop to run. That includes placing the copy on the clipboard, reporting errors, and deleting the progress dialog.

So I measure with a shared helper, HeldKilobytes, which calls malloc_trim(0) and then reads RssAnon. That is anonymous memory only, with free heap returned first. Before each sample I call WaitForBackgroundWork, which waits on vcl::WaitForBackgroundWork, settles, and flushes DeferredDelete events. Together those become Held(), used for both the fresh and the final sample. Copy() uses the same wait and drops the QThreadPool include. I prefer this over just raising the bound or sleeping. A bigger margin would hide real leaks, and a sleep still races on a slow machine. RssAnon after a trim stays stable under load.

The trim inside the measurement could also hide a regression: if the window stopped trimming on its way back to 1x, my own malloc_trim would cover for it. To pin that down, I read RssAnon once without trimming after the wait, then take Held(). I require the two to differ by less than 1 MB, so a trim finds little left to give back. With noise removed, I tighten the bound on held-minus-fresh from 20 MB to 10 MB. The comment records the expected figures: 22 MB held fresh, 2–8 MB extra back at 1x, about 10 MB for a kept zoomed view of 1823 × 1359, and 3.5 MB left resident when no trim happens.

The other tests that used Settle() or waitForDone() after background work need the same treatment. In the save tests, the copy-at-deep-zoom check moves to held memory and a peak bound, and the large-image save waits properly. The helpers go into the shared test support headers so every test measures the same way. malloc.h and malloc_trim are glibc-specific, which matches the existing reliance on /proc/self/status.